Loading a db file reads the whole file into a freshly malloc'd block every time, and closing the db frees that block. Programs that open and close db files one after another, often on different threads, keep allocating and faulting in a file's worth of pages each time. The block a closed db held should be reused when the next file is read, on any thread, and the next file must read exactly as it does on its own.

Today read_whole_file grows a FileBytes block with realloc, starting from nothing. Db_free only knows the data block's offset into that block, and it frees the block when the db goes. The record code in the qdb file already keeps spare blocks shared across threads, because days are loaded on one thread and closed on another. Rather than write a second copy of that mutex-and-array cache, I am moving it into a shared Db_spare_blocks in dbfilesSpare.h. It takes a function that frees a block, so record blocks still go through delete[] and file blocks through free. Each cache is a static pointer made with new and never destroyed, because dbs and days can be closed until the program ends. That replaces the constinit "gone" flag. Db_free also gets a capacity. A nonzero capacity means the block was read from a file, and closing hands it to db_keep_file_block. Calloc'd data blocks keep a capacity of 0 and are freed, since spares are not zeroed. A new grow_file_block takes a large enough spare for the first allocation and otherwise reallocs. It keeps the capacity in the deleter, so a reused spare larger than the file is recorded correctly.

The test should load a larger file on one thread and close it on another. It should then load a smaller file on a third thread and check two things: the smaller file lands at the same block start (the data pointer minus its offset), and its answers match loading it fresh.